The simulator tests have a small helper, `Ask`, that sends a framed request and collects the reply. It never checks whether the write succeeded. When a write fails, the test only shows a confusing reply mismatch or a wait that runs out.

I want every write in these tests checked on its own, so a failed write is reported as a failed write. The settings test should also send the settings command and the following query together in one write, the way a host can send them back to back.

`Ask` calls `Write(Framed(baBody))`, throws away the boolean result, and returns `Collect("\r\n")`. Three places use it: the settings/identity test, the timing test that measures when the sim read the request, and the firmware-update test after the `VNREQ,199` retry. In each one, a failed write would only surface later as a wrong or empty collected line. The settings test already wraps its first write in `QVERIFY`, so the code is inconsistent about this.

I can't simply put `QVERIFY` inside `Ask`, because `QVERIFY` returns from a void function and `Ask` has to return the reply. Making it report failure some other way would add more machinery than the helper saves. So I'll drop `Ask` and write `QVERIFY(Write(...))` followed by `Collect("\r\n")` at each call site.

In the timing test I have to keep `fSentMs` taken before the write, so the `QCOMPARE_GE` bounds on `fReadMs` and the reply arrival still hold.

For the settings test, I'll concatenate `Framed(baCommand)` and `Framed("VNREQ,1")` into one write. The sim then has to split two sentences out of one chunk. The collected line must still equal `Framed(baReported)`, which pins down that the command itself produces no line of its own before the reply. I'll probably want to confirm that the sim's parser really does handle several sentences per read, rather than relying on this test to reveal it.